When a name is defined again beside itself, as with a Java method overload, the first definition already stands for the name and its span covers all of them. That merging stops at the top level. Names defined inside the later overloads, such as a local class declared in each overload and that class's methods, do not join the matching names inside the first overload. As a result, some of them end up with no symbol at all. This happens in real code such as java.util. Each qualified name should resolve to one symbol whose first definition spans every occurrence, however deeply nested.

Today `Walker::open` builds a key from the parent scope id and the qualified name, and stores the first scope per key in `first_of_name_`. If the key already exists, it widens the earlier scope's start and end lines to cover the new one. That handles two `m` overloads under `A`, because they share parent `A`. But the `Sink` inside the second `m` has the second `m`'s scope id as its parent. Its key therefore never matches the first `Sink`, so it is not merged. The symbol for `A.m.Sink` stays at the first class's lines, and `flush`, which exists only in the later copy, has nothing covering it that the symbol side picks up.

My fix is to remember, for every scope that was merged into an earlier one, which first scope it joined. I'll do that in a new `joined_` map from the later id to the first id. When I build a key, I'll look up the parent in that map and use the first of its name if it has one. This works recursively without extra effort. The second `Sink` is joined to the first, so the second `accept` is keyed under the first `Sink`, and `flush` becomes a fresh entry under the first `Sink`'s key. I considered keying by qualified name alone and dropping the parent, but the parent id is there to keep names in separate contexts apart. Mapping through the joined parent keeps that separation and only merges true repeats.

The test should pin down the first scope of each qualified name with its line range. It uses two overloads of `m`, each with a local `Sink`, and the second `Sink` adds `flush`. I expect `A` to span 1-15, `A.m` 2-14, `A.m.Sink` 3-12, `A.m.Sink.accept` 4-10, and `A.m.Sink.flush` 11-11.